The function that builds an AccurateRip entry path lives in the network lookup code. It takes four loose integers, and the disc-id computation is not where it belongs. Anything that wants the path has to pull in the lookup header. The path should be built from the disc ids as one value, next to where those ids are defined. The lookup keeps only the check that a path has the right form.

The lookup header now declares AccurateRipEntryPath(int Tracks, uint32_t DiscId1, uint32_t DiscId2, uint32_t CddbId). The source file implements it with snprintf into a 64-byte buffer. The three folders are the low, next and third hex digits of DiscId1, followed by "dBAR-%03d-%08x-%08x-%08x.bin". Mapping disc ids to a path is part of the disc-id "proof" logic, not fetching. So I'm moving it into the proof namespace beside the disc ids. There it takes one disc-id value, which callers brace-initialise from tracks, id1, id2 and cddb. The tests will call it as proof::AccurateRipEntryPath({...}) and include DiscIds.h. I'm not keeping a forwarding wrapper in the lookup: two names for one format would just drift apart.

IsAccurateRipEntryPath stays in the lookup, because it guards what gets requested and cached. Its comment and the Fetch comment now refer to proof::AccurateRipEntryPath. The lookup source drops the function and no longer needs <cstdio>. The new definition probably still uses a fixed-width format, which still needs a look in the proof code. I also need to check any other caller of the old four-argument form, probably the rip flow. The existing test cases pin the exact strings, including "a/9/8/dBAR-004-0002189a-00087f33-1f02e004.bin". They also check that every built path passes IsAccurateRipEntryPath, which ties the two files together.